When a file read fails partway, the network is left holding whatever the reader had built before it stopped: partial nodes, sometimes with too few outcomes. A failed read should instead leave the network exactly as it was before the call. Callers then never have to clean up or second-guess a half-read model.

Right now the reader builds straight into the target network and just stops on error. In this test file's over-the-cap case, that leaves node "A" in the network. It also leaves "B" with two outcomes, because "B" is created before its states are read and the 10001-outcome declaration is rejected. The tests for the other formats pin the same kind of leftovers: tables of early nodes, noisy-max types, nodes found by name. Those are exactly what a caller should not see after a failed read. I want the failure path in the shared read entry point to put the network back as it was, rather than have each format reader undo its own work. Every format then gets the same guarantee at once.

Since every format goes through the same failure path, each test's expectation turns into the network being empty, as it was before the read. I keep the check that exactly one message is logged. The probe test should cover the harder ground. The speaker there changes the header id, properties, documentation, creator, default algorithm, sample count, cases and slices. A node the caller owned beforehand, with no definition, must come back unchanged, and nothing extra may be logged. That test also makes nothrow array allocation fail, so the node-table allocation failure case gets exercised.